When the lower and upper limits for a log-normal distribution are so close together that a double can barely tell them apart, generating grains or spheres hangs forever. The run should instead stop with an error message saying the limits are too close together, and produce no lines.

In the draws code, DrawNotBelow keeps calling draw() until it gets a value that is not below min, with no limit on the loop. That works when there is real spread, since the lower limit sits three standard deviations below the mean and is rarely undershot. But when the limits differ only in the last bit, the spread vanishes in the arithmetic. Every draw then comes back as the same value below min, and the loop never ends. I will cap the loop at a fixed number of attempts, kMaxDraws. That is far more than a genuine distribution would ever need. When the cap is reached, I throw rt::Error with the message "The lower and upper limits are too close together." I also write the test as !(value < min), so a NaN counts as an acceptable value rather than a rejected one.

The grain window test should use short-axis limits 0.3 and 0.30000000000000002 with a count of 1. It should check that exactly that error text shows up as an Error dialog and that no lines are output. The sphere window gets a matching test with limits 5 and 5.000000000000001. How the thrown error becomes a dialog is probably handled by existing runtime error plumbing, but I still need to check that.